The runner's clone step reports failure as a bare string, and an empty string means success. Callers have to remember that convention. They test for emptiness and build "could not clone X into Y: …" prefixes by hand. The message text is also assembled ad hoc, including appending strerror, while other parts of the runner (tool resolution, Codex readiness, trust setup) are moving to the project's shared status and error type. Clone should report success or a structured error the same way those do. It should keep today's messages and behaviour, including succeeding when another runner already cloned the target.

Right now Clone returns a std::string, and "" is the success signal. That covers the early refusals: target outside the coding folder, a repo beginning with "-", a non-empty target, and no gh. It also covers the lock handling, the case where another runner has already placed the clone, and finally cloneIntoPlace. That helper builds its own failure text too, concatenating a context string with std::strerror(errno) when makeTempBeside fails or when the rename of the staged clone into place fails. The only reason cstring is included is that strerror call. The caller in the run sequence checks !failure.empty() and prepends "could not clone source into path: ".

The problem is not a broken behaviour. It is that this interface is out of step with its neighbours. resolveTool, CodexInteractiveReady and the trust setters are switching to Status or Result, and the caller now reads resolveTool and CodexInteractiveReady as !x followed by x.error().message. Clone should match. Returning Status also removes the risk that some branch returns a non-empty diagnostic meant as success, or the reverse.

So I'll make Clone and cloneIntoPlace return Status. Each refusal becomes Fail(...) with the same text, and the early success becomes {}. In cloneIntoPlace the strerror concatenation should go through Error::Errno with the same context string, so the errno formatting lives in one place. The lock failure is worth handling carefully. The current code glues "could not lock the clone of target: " onto turn.error().message, which drops whatever else the error carries. Calling Wrapped on the moved-out error keeps the underlying error and adds the context. I'd rather do that than rebuild a string. The busy case stays a plain Fail, because the busy error itself isn't useful to the user.

Ordering in cloneIntoPlace matters. errno must be captured by Error::Errno right after the failing call, before removeTree runs on the temporary folder and possibly clobbers it. The same holds for the rename branch: the Status is built inside that branch, and cleanup happens afterwards. That matches what the string version does today. cloneFailure still yields a string for the gh failure case, and I'll wrap it in Fail.

Elsewhere, the header declaration and its comment need updating. The comment should no longer speak of "failure text, empty on success", but it should still say that success includes another runner having cloned the target. The header needs the core error include. The caller should use cloned.error().Wrapped("could not clone ... into ...").message so the final message has the same shape as before. cstring can be dropped once strerror is no longer used. Any other callers of Clone probably need the same conversion, and I'll still need to check for them.

Tests should pin down several things. Each refusal yields a failed Status with the existing message. A target that already is a clone yields success without invoking gh. A busy lock reports "another runner is still cloning into" the target. A failing gh leaves no folder at the target and returns the cloneFailure text. The end-to-end message from the run path should still start with "could not clone".